Every logic test fixture builds the same application context by hand: a temporary directory, a database opened in it, settings, run facts, state, a sync card queue, a manual clock, a scripted prompter, and then the AppContext wired from all of these. The traffic meter tests, the composer tests, the startup sweep tests and the number lookup tests each repeat this block. The copies are long and easy to get subtly wrong, and every change to the context's constructor means editing each fixture. Each test should instead get a ready-made context in a line or two. Tests should still be able to reach the settings, state, clock, database and prompter directly.

Today the traffic meter fixture declares a QTemporaryDir, AppSettings, RunFacts, AppState, Database, the CardLibrary, a SyncCardQueue over that library, a ManualClock, a ScriptedPrompter, and finally an AppContext that takes references to all of them. SetUp checks that the directory is valid, opens "k2760.db" inside it and expects 0, then sets the language to 1. The TrafficMeter is built from that context plus a lambda that fakes the ppp3 interface counters. The composer, startup sweep and number lookup fixtures carry nearly identical copies. The only differences are the library passed to the queue and, in the composer's case, a prompter set to Unscripted::kFail and a clock started at a fixed date.

The cause is plain duplication. AppContext holds references, so something has to own every piece with the right lifetime, and each fixture has taken on that job itself. I want one test-support object that owns all of these and exposes them by name. From its uses it should be a testing::LogicContext constructed from a card library and, optionally, the prompter's unscripted mode. It should have an OpenDatabase() that returns bool, so SetUp can keep a single ASSERT_TRUE. Its settings, state, clock, database, prompter and context members stay public, so tests can still poke app_.settings.language or advance app_.clock.

I considered a shared fixture base class, since the code already leans on fixture members. I prefer a composable member instead. The fixtures differ in what else they own: the simulated card root, the FakeUim with its library, the CardLibrary declared ahead of it. A member object lets each fixture declare its library first and pass it in, which keeps member initialisation order correct. The library must be declared before app_, and in the meter fixture card_ still precedes app_, so that holds. The meter itself must come after app_ because it takes app_.context.

There are two edge cases. The composer needs its clock at 2026-12-13 09:30:05 UTC, which used to go through the ManualClock constructor. Now it has to be set before anything reads the time, so I call SetNow in SetUp before OpenDatabase. That ordering probably matters if opening the database consults the clock, and setting it first costs nothing. The other case is the prompter mode: the composer passes kFail, while the other fixtures use whatever a plain ScriptedPrompter does by default. LogicContext's default mode should probably match that, so their behaviour stays the same.

In this file, every reference to clock_, settings_ and database_ becomes the matching app_ member. That covers the clock advances in the sampling tests and the warning test's insert, which is dated with the clock's NowSeconds. The TrafficMeter construction now takes app_.context. Other fixtures follow the same substitution. The startup sweep fixture additionally folds its port setup into a helper on the simulated card, and the QTemporaryDir includes drop out where no longer used. I should check whether any other test still builds AppContext by hand.

No new assertions are needed. The existing tests must pin down that behaviour is unchanged. The meter still writes "0|0|0" on start and "7|3000000010|2000000000" on stop, still writes "60|0|0" at the 31st sample, and still fires the monthly warning at 90 M and the connection warning at 1 M. The composer's undated draft must still read 26-12-13 09:30:05, which proves the clock is set early enough.